Error texts from the settings store can come out wrong when a key path or value name contains something like "%1", "%2" or a lone "%". Such sequences should be printed exactly as the user wrote them, never filled in with other parts of the message. We want every store error (a missing value, a float with the wrong size, a string read as an integer) to give the complete expected text with the key and name unchanged. Users read these texts to locate the bad setting, so a changed name points them to the wrong place.

Today TestStore only checks error codes and fragments of text, for example in errorsNameKeyAndValue. Nothing checks a whole message. The store texts are moving to being built from a problem code plus a list of values, as the key path and SQLite errors already are, and the reg-file reader is moving the same way. That makes this a good time to fix the exact wording of the value errors. I suspect the older texts were built with chained QString::arg calls. With chaining, a name containing "%3" or "%1" gets substituted by a later arg call, and a trailing "%" in a key could also confuse the formatting. I still need to check how the MissingValue and WrongType texts are built now. Whatever the cause, the message must treat user strings as inert.

I want a data-driven test, errorTextsWhole, rather than more contains() checks, because a fragment check would not notice a name that has been changed. Each row gives a key, a name, the expected code and a template. In the template, %K stands for the key and %N for the value's name. The test substitutes the real strings into the template with plain replace, not arg, so the expected text itself cannot be mangled. None of the keys contain "%N", so replacing %K first is safe.

The rows cover four cases. The first is a plain missing value with a Cyrillic name. The second has a key "SOFTWARE\\100%2" and a name "x%3%1", both holding placeholder-like sequences. The third is a key ending in a bare "%" with a four-byte REG_BINARY read through ReadFloat. Its text names both sizes and types: "ожидались 8 байт REG_BINARY, найдено 4 байт REG_BINARY". The fourth is a string "1" read through ReadInteger, which must report REG_SZ against REG_DWORD. The name's first letter decides the setup: F writes raw binary, S writes a string, and anything else is left missing.

Each case runs inside ScopedUserDirs, and OpenKey is called with create set so the key exists. If the texts do still go through chained arg, the code that builds them has to change to single-pass substitution so that these rows pass.